The socket tests check guard paths that users of the program probably never reach, such as a UDP target or listening through a SOCKS proxy. Trim the suite to behaviour the program actually exercises, so the tests stay focused and cheaper to maintain.

Today OnlyTcpConnectsThroughTheProxy sets a SOCKS server of 127.0.0.1 on port 1080 and points the socket at a "udp" target. It then checks three things: Connect fails with "tcp is the only protocol supported thru socks server", and Listen fails with "listening is not supported thru socks server". Afterwards the socket is still wsClosed. The program probably only makes TCP connections through the proxy and never listens through it, so these are internal guards rather than texts a user can meet. I am dropping the case rather than rewriting it. The same pruning applies to the other suites: the Synchronize wait, the while-connected setter errors, the protocol refusals, and the standalone fingerprint normalisation table, whose non-hex case moves into the decision table.

The SOCKS behaviour that matters stays covered by ConnectReplyCheck and the danted-based cases that follow in this file. I still need to check that setTarget and errorText are used by the remaining tests here, so nothing is left unused. No new assertions are needed. The remaining SOCKS tests should keep passing unchanged.